Unloading the library can touch the console state and key tables after they are already gone, because they are first created lazily after the load-time object is set up. They need to stay alive until that object's teardown finishes, so unloading does not crash or misbehave.

Right now the `Lifetime` constructor forces `sys::Timer()` and then calls `ConRegisterBuiltins()` and `ConDefVar`. The console state bits and the key-release table are probably function-local statics that are first built later, on first use. Such statics are destroyed in reverse order of construction. Anything first built after `Lifetime` is complete is therefore destroyed before `Lifetime`'s destructor runs, and the teardown code that releases them then reads dead objects. The fix is to touch `ConsoleStateBits()` and `ReleaseKeys()` right after `sys::Timer()` in the constructor, in the same way `sys::Timer()` is already forced, and add a comment saying why. I need to include `dravnoth/builtins.h` for their declarations.

The other option is to make these tables leak on purpose or allocate them on the heap. That would change their ownership everywhere they are used. Forcing them early is local to this constructor and matches the existing pattern. I should still check whether other lazily built tables are used by the destructor, and whether these accessors have side effects when called early. A test should load and unload the library and confirm the destructor runs cleanly, ideally under a sanitizer.